Popup menus in the framework only answer commands, item drawing and measuring. Several things a Delphi-style menu normally does are missing. Opening a submenu does not fire the parent item's OnClick. Item hints are never surfaced, so a status bar can't show them. Typing an accelerator letter in an owner-drawn menu does nothing. F1 on a menu item gives no help hook. A styled menu cannot show its own cursor while items are chosen with the mouse.

These gaps make the tray and drive-list menus behave differently from the rest of the UI. Applications need to be able to read the selected item's hint and to install a help handler.

The hidden popup-list window's message handler, PopupListMessage, currently switches on WM_COMMAND and the owner-draw messages, and it walks every registered menu to find the item involved. Other menu messages it receives fall through. A stray empty PopupListTag struct sits above the handler and does nothing, so I'll drop it while I'm here.

The missing behaviour maps onto four messages: WM_INITMENUPOPUP, WM_MENUSELECT, WM_MENUCHAR and WM_HELP. For WM_INITMENUPOPUP, wParam is the submenu handle. FindItemBySubmenu already resolves that to the owning item, so I fire its OnClick and return 0. If no menu claims the handle, I return nullopt and default processing continues.

WM_MENUSELECT needs care:
- HIWORD(wp) is 0xFFFF with a null lParam when the menu closes. In that case I clear the hint rather than search.
- When MF_POPUP is set, LOWORD(wp) is a position, not a command. I have to go through GetSubMenu and FindItemBySubmenu; otherwise I look the item up by command with FindItem.

The found item's Hint() goes into a process-wide string, exposed as a static TMenu::SelectedHint(), and it is empty when nothing is selected. TMenu gains a virtual MenuCursor(), defaulting to crDefault. If the owning menu overrides it, I set that cursor when MF_MOUSESELECT is set and reset to the default otherwise. To get a cursor handle I need the cursor mapping from the controls code. Its anonymous SystemCursor helper returns an IDC id, so it has to become a public CursorHandle that returns a loaded HCURSOR, and the TWinControl WM_SETCURSOR path should call it too.

WM_MENUCHAR has to be answered for owner-drawn menus because Windows can't read their captions. lParam is the menu handle, and it may be the root popup itself, not only a submenu. So I add FindItemByHandle, which checks items_->submenu_ first and then falls back to FindItemBySubmenu.

ProcessMenuChar then scans the parent's items:
- Hidden items are skipped entirely, because the system menu was built from visible items only, so positions count only those.
- Disabled items still advance the position but never match.
- The accelerator test needs the same rule the controls use, so IsAccel moves out into the shared controls code.
- No match returns MNC_IGNORE, and a single match returns MNC_EXECUTE.
- With several matches, I find the highlighted position via GetMenuState with MF_HILITE, return MNC_SELECT for the next match after it, and wrap to the first match.

WM_HELP with HELPINFO_MENUITEM looks up the item by iCtrlId. It calls a static std::function handler, set through SetHelpHandler, with the item's HelpContext(). The handler also gets a flag saying whether the active window has WS_EX_CONTEXTHELP. I return TRUE even when no item matches, so the message doesn't bubble further. An unset handler is simply skipped. The header needs functional and controls includes for the new declarations.

For tests, I want to pin down:
- MENUSELECT with a command id sets SelectedHint, and the close form clears it.
- INITMENUPOPUP with a known submenu fires OnClick exactly once.
- ProcessMenuChar with hidden items ahead of a match returns the visible-only position.
- Duplicate accelerators cycle and wrap.
- A disabled match is ignored, which gives MNC_IGNORE when it is the only match.
- WM_HELP reaches the installed handler with the right context.